On Linux, tabbing into an editable combo box such as the browse window's sort box lands on its inner text box, and the screen reader gives it no name. A user cannot tell what the box is for. The text box should be announced by the same purpose as its combo box, for example "Sort On".

In FormDialog::build, every bound widget that has no accessible name gets one from accessibleNameOf, using the control and the label that comes before it. Combo boxes also copy that name into their accessible description, because Orca announces a combo by its current entry. That copy only reaches the QComboBox itself. When the combo is editable, keyboard focus sits on its QLineEdit child, and that child has no accessible name. The user hears the typed text or nothing, and never hears what the field is for. Putting the purpose only on the combo's description does not help, since the focused object is the line edit.

The fix is to cast once to QComboBox. The description stays as before. If lineEdit() returns a line edit whose name is empty, it gets the combo's name. Non-editable combos return null, so they are skipped. An existing name on the edit is left as it is. This needs the QLineEdit include. The test should choose a column in cboColNames and check that its line edit reports "Sort On" as its accessible name.